The corpus test suite checks extraction only in broad strokes, and its exactness checks rest on fixtures that LibreOffice saved as a single UTF-16 piece. Real Word files are stored differently: 8-bit pieces, several mixed pieces, fast-saved files with hundreds of pieces, Cyrillic text, tables, lists, and Word-written RTF with hidden text and footnotes. Nothing pins down what the extractor produces for these. I want a test that reads a handful of real Word documents from the shared corpus and checks that a few known lines, read by hand from each document, come out exactly. The test should skip when the corpus is absent.

The existing corpus tests check properties over many files. One of them, for example, checks that no line is longer than the longest paragraph, and it requires that more than 250 files were checked. Those checks catch gross failures but not wrong text. A table cell joined to the wrong neighbour would pass, and so would a dropped list number or a misdecoded 8-bit piece. The exact-text fixtures we have are all written by LibreOffice as one UTF-16 piece. That leaves the code paths Word itself takes with no exact coverage: compressed 8-bit pieces, piece tables with mixed encodings, and fast-saved files.

I can't pin whole outputs, because that would be brittle, and the files are large. Instead I'll pick a few lines per document, read by hand from the document itself, and require each one to appear as a complete line. I prepend "\n" to the extracted text and search for "\n" + line + "\n". That makes the match anchored at both ends, so a substring of a longer line doesn't count. It does mean every expected line must be followed by a newline in the output. Since these lines are mid-document, that should hold, but it is worth confirming that the last line of each file isn't among my picks unless the output ends with a newline.

Each file gets chosen for what it exercises, and I record that in the table so that SCOPED_TRACE names both the file and the reason on failure. simple-table.doc is Word 97 with one 8-bit piece and a table, and its cells should come out tab-separated. simple-list.doc checks that list numbers are rendered as "1." followed by a tab. The Stanford biosketch file has three pieces mixing 8-bit and UTF-16. Bug33519.doc is fast-saved in 421 pieces, with Cyrillic in a table. Two rtfjs RTF files cover Word 2003 RTF: hidden text has to be dropped, and bullets, tables, footnote references and numbered headings have to be rendered. I write the non-ASCII characters as \u escapes so the source stays plain, and that includes the en dash, curly apostrophe, bullet and Cyrillic letters.

The details in these lines are deliberate, and they are what the test should pin down. The double spaces in the Word 97 sentence are kept. The footnote marker appears inline as "[1]footnote", and the footnote body is its own line, "[1] This is the actual content of the footnote.". The table row "Next row\tNext row \tNext row" keeps a trailing space inside the middle cell. The hidden text leaves "And a bit of  text" with two spaces. These are exact behaviours, so if the extractor's conventions differ from them, the test is right to flag it, and I'll check each expectation against the document rather than against current output.

The test skips when kCorpus is not a directory, like the other corpus tests, so machines without the shared corpus stay green. A failed extraction fails hard with ASSERT_TRUE and the error description. Inside the loop, that stops the checks for this document and for every document after it. A missing line uses EXPECT_NE, so every absent line is reported together.

I need std::vector for the line lists, so I add its include. The test relies on extractText and on the result's ok(), value() and error().description, which the file presumably already uses. No other file needs to change for this test beyond those corpus documents being present at the paths given.